Shared values are defined more than once across the code. The default sender port 47801 is written as a bare number in several places, the "All sound on this computer" device name lives in the sender header, and channel limits and whitespace trimming are duplicated. Give each value a single home so the copies cannot drift apart.

The sender config header defines `ALL_SOUND`, the capture-device name that selects loopback of the default output. It also hard-codes `port = 47801`. The shell's `pick_send_port` repeats 47801 both as its loop start and as its fallback. The receiver keeps its own `kMaxChannels = 64`, and the shell has its own UTF-8 `trim_white`. Each duplicate can drift. Changing the sender port in one place would leave the shell probing from a stale start. A device name owned by the sender header doesn't belong to the sender at all.

I'll default `SenderConfig::port` to `net::DEFAULT_SENDER_PORT`, which needs the net header here. I'll drop `ALL_SOUND` in favour of `devices::kAllSound` and point `silence_hint` at that. The shell port scan will start from and fall back to the same constant. Channel caps will move to `protocol::MAX_CHANNELS`, and trimming to `trim_space` in core text. Probably other users of `ALL_SOUND`, `capture::kMaxChannels` or `net::to_lower` also need a look.

A test should pin the default config port to the same value `pick_send_port` returns when nothing is free. It should also check that the silence hint still fires for the all-sound device.